The score file is only set aside before saving when a line was not written by the game. A file with lines a new save would cut or change, or with lines past the fiftieth, is still overwritten and loses bytes. Such files should be kept too.

Today `unreadableScoreFile` reads up to `kScoreFileLines` lines, stops at `AtEnd`, and flags only lines that fail `wellScrambled`. That misses several cases where a save would quietly lose data: a long form over the byte limit, bytes that are not UTF-8, lines beyond the fiftieth (even an empty one), and a line longer than the reader takes. I want one reader that says whether the file would be written back whole. The save path and the data-check tool can then share it, instead of each repeating the loop.

The reader checks each of the fifty lines with `writtenBackWhole` unless the stream is already at its end. Past the end a line reads as empty, as the game reads it. It then reads one more line and fails if the stream is still not at its end. An over-long line is cut by the reader, and I expect it to fail `writtenBackWhole` anyway, since no long form that long fits the bytes a line keeps. I declare the reader beside `parseScoreFile`, use it in `unreadableScoreFile`, and report it as a problem in the data-check tool. Tests should pin down each case that is kept aside: a long form just over the limit, non-UTF-8 bytes in the long and wrapped forms, a fifty-first line, and an over-long line. They should also show that a file as written, and a long form exactly at the limit, are not kept aside.